The refusal message "The file changed while it was read." is written out separately in two places: the decoder file's fault check and the image loader's second-decode comparison. If one copy is reworded, the other can drift, and callers or tests that match the text get inconsistent results. It should be defined once and shared.

Today CxDecoderFile::fault() returns the literal "The file changed while it was read." when the read ended early, or when the size or modification time no longer matches what was recorded at open. CxImage::load builds the same literal when a second decode does not produce the same bitmap. The two refusals mean the same thing to a user, so the text should come from a single source. I'll declare a free function in the decoder file's header, next to the read observer declarations, and define it in this file so the loader can include it. A function returning QString fits here better than a global QString object: it avoids static initialisation order questions, and QStringLiteral keeps the call cheap.

Behaviour should not change at all. The conditions in fault() stay as they are, and the loader still only sets this message when it has no other fault and the watch has not failed. A test should check that both paths report text equal to FileChangedWhileRead(). One path is a file changed during the read through the observer. The other is a differing second decode. Tests that currently compare against the literal could switch to calling the function.